When a file cannot be read or written, the file-system layer only answers yes or no, so the compiler can only say "Erreur d'écriture du fichier …" without the system's reason: a missing directory, a directory in the way, a dangling link. Writes are also inconsistent: only one call replaces a file atomically, and it is unclear what happens when the output path is a symbolic link. I want every failure to carry its system reason, and output files always replaced as a whole. Replacing a link should act in a predictable way, and no temporary file should ever be left behind.

Today `FileSystem` has five virtual calls. `ListCurrentDirectory` returns a vector, `ReadFile` returns an optional, `WriteFile` and `ReplaceFileAtomically` return a bool, and `SameFile` returns a bool. `DiskFileSystem` and the in-memory `MemoryFileSystem` each implement all of them. Every failure collapses to an empty result or `false`, so errno is lost at the boundary, and the caller in the solvi context can only print a generic message after `WriteFile` fails. Atomic replacement is a separate call, so whether output is written safely depends on which method a caller happens to pick.

The cause is the granularity of the interface. Each implementation owns a whole sequence (create temporary, write, rename, clean up) and reduces it to a flag. I want to turn that around. The virtual surface becomes small primitives, `List`, `Read`, `CreateTemporary`, `Overwrite`, `Rename` and `ResolveLinks`, which each return a `std::error_code`, and `Remove`, which returns nothing. `ReplaceFile` and `ReplaceLinkedFile` become non-virtual compositions in the base class. I could instead keep `ReplaceFileAtomically` virtual and add an error out-parameter. That would still duplicate the sequence in each implementation, and the memory version could drift from the disk one. Composing once means the cleanup rule is written once: if writing or renaming fails, remove the temporary. Tests against either backend then exercise the same steps. The old `ListCurrentDirectory`, `ReadFile` and `WriteFile` stay as thin conveniences on top. `WriteFile` now goes through `ReplaceFile`, so every plain write becomes a replacement.

Links need a deliberate rule. `Rename` replaces whatever entry has the name and never follows it. `NewFileMode` has to use `lstat` rather than `stat`, so a link does not lend its target's permissions to the file that replaces it. For callers who want to write through links, `ReplaceLinkedFile` first resolves the chain with a bound on the number of links followed, taking each relative link from its own directory, and then replaces the final file beside itself. That way every link survives. A dangling link resolves to its missing target, so the replacement fails with ENOENT instead of creating something unexpected.

The edge cases are these. An empty path returns ENOENT up front. A path with no slash gets its temporary in the current directory, and a file of the root gets "/" as its directory. The temporary name is hidden, starts with the file's name cut to 200 bytes so it stays within name length limits, and ends with a suffix. A directory at the target must yield EISDIR and stay a directory. A missing parent must yield ENOENT.

Other code has to follow. `MemoryFileSystem` moves out to its own header and implements the primitives. The tests include that header and compare results against `std::errc` values. The solvi output path should create its temporary at `OpenOutput`, so a failure shows up early. At close it overwrites and renames, and it removes the temporary on failure or in the destructor if compilation stops midway. The reporting code needs a way to print the file name together with the reason (`errors.FileFailure`), which probably means adding or checking that method.

Tests should pin down these behaviours. Permissions of the replaced file are kept, and a new file follows the umask. A failed replacement leaves the directory entry count unchanged and returns the specific errc. Reading a directory or a dangling link reports EISDIR or ENOENT. `ReplaceFile` on a link turns it into a regular file and leaves the old target untouched. `ReplaceLinkedFile` through a chain of relative links updates the final file and leaves every link in place.